The startup benchmark reports in how many runs libmpv or the web engine was already loaded when the first frame is drawn, but it says nothing about Qt Network. The application's first request loads Qt Network on a worker thread, whether or not anything is drawn yet, so it can land before the first frame. That makes startup time and memory harder to explain. The benchmark should also report, out of all runs, how often Qt Network was loaded at the first frame.

Today each timed run of corvanta goes through toFirstFrame. It returns a Run carrying the time and the probe's stderr text. The loop counts mpvAtFirstFrame and engineAtFirstFrame by checking that text for the probe's "libmpv is loaded" and "web engine is loaded" messages. After the ratios, it prints each count as "N of runs". Qt Network is not counted.

Part of the work is in the preloaded probe. It needs to check whether /libQt6Network.so is mapped, alongside the libmpv and WebEngine checks, and print "first-frame probe: QtNetwork is loaded at the first frame". In the benchmark I add networkAtFirstFrame next to the other two counters. It matches on "QtNetwork is loaded" in a.probe, the same substring style as the others, and gets a matching printf line after the engine one. I keep the "N of runs" wording so the three lines read alike. The header comment gets one more clause. Unlike libmpv and the engine, "none" is not the expected answer here, because the request's worker thread may win the race. So the comment says what loads it and claims no target value.

Only the corvanta runs are probed for this. The minimal and minimalText runs feed only times, as before. The substring must match the probe's wording exactly, including "QtNetwork" without a space. A check should run the benchmark and confirm that the new line appears and its count is between 0 and runs. It should also confirm that a run with Qt Network mapped before the first frame is counted.